Choosing between the AVX2, PCLMUL, AVX-512 and portable code paths is spread across the checksum sources. Each one includes an x86 kernel header and checks the CPU features inline under `__x86_64__`. I want every dispatch decision in one place so the back ends are easy to compare and extend.

Right now `Adler32Update` tests `CpuFeaturesInUse() & kCpuAvx2` under `#if defined(__x86_64__)` and calls `x86::Adler32Avx2`. The CRC `update` template does the same kind of thing: it picks `CrcFoldAvx512`, then `CrcFoldPclmul`, each gated on `kAvx512ClmulMinLength` or `kPclmulMinLength`, and otherwise falls back to the portable code. Every new back end therefore touches the algorithm file, its includes and the `x86` namespace. I'm moving the selection into a single dispatch source that detects features and tries the back ends from widest to portable. The kernels become plain `tolvek::engine` functions declared in `engine/Backends.h`. In this file the AVX2 kernel is renamed to `Adler32UpdateAvx2` so it matches `Adler32UpdatePortable`, and its body stays as it is.

`Adler32Update` and `CrcUpdate` leave their current files, so the dispatch code has to define them with the same behaviour. That includes the CRC minimum-length thresholds, and the call sites of the old `x86::` names need updating. Tests should check that every back end the CPU supports produces the same result as the portable path. For CRC that means lengths just below and at each threshold. For Adler-32 that means lengths around the 32-byte block and around the portable tail.